When a C or C++ source file (.c, .cc, .cpp, .cxx, .c++, .C) changes, the scoped capture treats every target that transitively depends on it as affected. It does the same for a header. But a compiled source is only compiled by the rule that lists it, and its dependants never read it. So a one-file edit pulls in far more compiles than it should. The capture should keep only the rules that list a changed source. It should still count everything downstream when a non-C/C++ rule, such as a genrule or filegroup, uses the file. It should also count any toolchain the changed files reach.

Today affectedTargetsQuery builds the set of changed files with a filter over the packages' source files, then sets affected to rdeps(universe, $files). That is a full reverse closure for every file. It is right for headers, which any dependant may include. It is wrong for a compiled source, where only the rule listing it in srcs recompiles. The capture test for a changed source and the ChangedSinceAsksGit test both pin the old query text, so they need new expectations.

My plan stays inside the query language. I pick out the compiled sources with a regex over the labels. Non-sources still get the full rdeps, and sources get rdeps with depth 1, which gives only the rules that list them. That alone would miss a genrule that reads a .cc, a filegroup holding it, or a tool binary whose output feeds other targets. So I also compute everything the files reach and take the rules there whose kind does not start with "cc_". The full rdeps of those rules is added back in. The existing generated-file tail still catches the files that those rules make. I also add the toolchain-kind targets among the reached ones, since a toolchain change alters every compile. That part only applies when there are file labels, so the query for packages alone stays as it is.

Filtering by kind("^cc_") is a heuristic. A custom rule wrapping cc_library will count as a maker, which errs toward including more, and that is acceptable. The lets mean the query is longer, so it may cross the length limit sooner and go into a file. The changed-package branch still appends its intersect term after the makers term. The tests should pin the full query text for a changed .cc and .h, and check that the package term follows $makers in the git case.